The calendar window is invisible to screen readers and other assistive technology. It paints days, browse buttons and hints itself, so nothing tells a screen reader what is on screen, which date is selected, or lets it act on a day. It should be usable by assistive technology, including a host-supplied description of the selected dates.

Today MonthCalendarControl paints the calendar double-buffered through the GDI canvas, turns mouse messages into calendar calls and shows the browse buttons' hints as tooltips. It does not answer WM_GETOBJECT, so assistive technology only sees an opaque window. The calendar's changed hook only invalidates the window, so nothing outside would learn that the month or selection moved. I want the accessibility work in its own object rather than in Handle, so the control holds a CalendarAccessibility member built from itself and calendar_. It is declared after calendar_ so it is constructed after what it refers to. An Accessibility() accessor lets the host set how the value reads, and TImageForm passes SelectedDatesText.

Several other places need to change. The changed hook now captures this, still invalidates, and tells the accessibility object. WM_GETOBJECT and a default-action message get routed to it. On WM_NCDESTROY it must hear OnWindowGone before hwnd_ is cleared, so clients holding references stop touching a dead window. The header comment needs to mention this. Tests should cover that WM_GETOBJECT is answered, that a calendar change notifies clients, that a default action on a day acts like a click, and that calls after the window is destroyed fail cleanly.